The symbol classes used by the tableau chase only report which columns changed after merges, so the caller must rescan whole columns to find rows that newly agree. It also has no cheap way to learn that some row has become fully distinguished. Finding a class walks parent links and mutates them, so queries cannot be const. Marking the same cell distinguished twice, which happens when a name repeats in a sub-schema, should stay harmless. I want constant-time class lookups, per-row change reporting on merges, early detection of an all-distinguished row, and less per-cell memory when symbols are not needed.

Today each column is a union-find forest in `link_`. A negative entry marks a root and packs the class size and a distinguished bit through `RootLink`. A non-negative entry is a parent row, and `Find` uses path halving, which writes to the array. That is why `Symbol` and `ToTableau` are non-const. `Unite` keeps the smaller row as root so the symbol follows from the root, marks both sides shared when they were singletons, sets `complete_`, and records the column through `NoteChange`, `isChanged_` and `changed_`. Callers then drain that list with `TakeChangedColumns`. A column is the only unit of change, so whatever consumes merges must re-examine every row of every touched column.

What the chase really needs is the set of rows whose cell changed class or became shared, because only those rows can start agreeing with others. Union-find cannot list a class's members cheaply, so it cannot give that set. I am switching to labels plus a ring. Each cell stores the label of its class and a `next` link to another member, and the class's label cell holds the size and the distinguished flag in `info`. A merge relabels the smaller ring into the larger and splices the rings by swapping `next` pointers, which is the job of `Absorb`. Each cell is relabelled at most log2(rows) times, a label read is one step, and the relabelled rows, together with any cell that became shared, are what the `moved` callback should get. Because the label is no longer the smallest row, the symbol cannot follow from the root. When `trackSymbols` is set I keep `minRow_` per label so `Symbol` and merge reporting stay cheap. Otherwise `Symbol` walks the ring for the minimum, and that saves the extra per-cell memory.

With members enumerable, I can also count distinguished cells per row. `CountDistinguished` walks a class as it becomes distinguished and bumps `distinguishedCells_[r]`. The first row to reach `cols_` is stored in `allDistinguishedRow_` and kept after that. This counting makes `MarkDistinguished` sensitive to repeats, so it returns early when the cell is already distinguished. When the column already has a distinguished class, it unites into that class and relies on the merge to count the new rows. Only the first mark in a column counts and flags directly. The template `Unite` in the header probably has to do the matching count when a plain class joins a distinguished one, and mark the kept side shared when it was a singleton, since `Absorb` only handles the absorbed side. I still need to look at that.

`ToTableau` becomes const. It scans rows in ascending order and records the first row seen per label, which is the class minimum. A cell gets symbol 0 if its class is distinguished and otherwise that minimum plus one. There are some edge cases. With rows at most 1 every column is complete from the start. With zero columns and some rows, row 0 is trivially all distinguished because no cell needs to wait. The `info` size field must fit beside the flag, which the rows-below-2^30 bound covers.

Elsewhere, the header has to drop `Find` and `TakeChangedColumns`. It needs `Label`, `SameClass`, `ClassSize`, `IsDistinguished`, `kNone` and `AllDistinguishedRow`, plus the templated `Unite` with its `moved` callback. Callers that drained changed columns must switch to the callback, and the class comment should describe the new layout.

Tests should pin down several things. The `moved` rows for two singletons should be both cells. When a singleton joins a class, only that cell should be reported. When a pair joins a triple, only the pair's rows should be reported. Class sizes should come out right after these merges. Shared bits should be correct across 64-bit word boundaries, and completeness should hold regardless of argument order. A repeated `MarkDistinguished` should leave the class size at 1 with the cell not shared. A row should become all-distinguished through a merge rather than through its own marks, the first such row should stay, and the zero-column case should be covered.